When a live snapshot's protocol grid holds a trailing blank row, which is what an empty grid keeps, the web exports (CSV results and the XML feed) may emit it as an extra rider with empty fields. A blank row is not a rider, so no export format should include it.

The data-driven test builds a snapshot whose protocol has one rider row from list("1/1/1") and one row split from cells. It then checks that the CSV output is exactly the header line plus that one CSV row, and that the XML holds a row with the expected tags. Nothing covers a blank row in the grid. The XML check also stops after reading one row's children and never confirms that no further element follows, so an extra empty row would pass. The fix probably belongs in the shared export path, or in fieldsOf, so that rows made only of blanks are skipped before any format sees them, rather than each writer filtering on its own.

In the test I add a third row of 13 single spaces to the protocol, matching the blank row an empty grid holds. fieldsOf must still return only the one expected row. The CSV comparison already asserts the exact full output, so it needs no change. For the XML I also require that no further start element can be read after the first row's fields, which catches a stray second row. It is worth checking whether other export formats need the same assertion.